The weather status window gets its units and its current record through five separate optional callbacks. The wiring code fills each one in by hand, and nothing ever unhooks them when the windows are torn down. Every use in the window has to check whether the hook is set and fall back to mph or °F. I want one settings object that the window reads from, that can be handed over in a single call and cleared on disconnect. Unset, the window must still show mph and °F and fetch nothing.

Today TfrmWxStatus holds five std::function members: WindFromMph, WindUnitName, TempFromFahrenheit, TempUnitName and GetWxData. DoShow checks GetWxData before fetching. WindText falls back to mph when WindFromMph or WindUnitName is empty. SetThermoBar falls back to Fahrenheit and kDegreeSign + "F" in the same way. The defaults are spread across every call site, and the app wires each lambda one at a time in ConnectDeviceWindows. DisconnectWindows never clears them, so they keep pointing at frmSetup.

I'll replace the hooks with a TWxStatusSettings interface. It has virtual methods whose base versions are the defaults: identity conversions, "mph", °F, and a GetWxData that returns false. The form holds a non-owned pointer that defaults to a member no_settings_. SetSettings(nullptr) falls back to that member, so call sites never test for null. TempUnitName is defined out of line because it needs kDegreeSign from this file. GetWxData now returns bool, so DoShow only calls ShowWxData when a record actually came back. A bare interface with a null check was the other option, but it would bring back the scattered fallbacks. This matches the SetSettings/SetViews pattern the AprsIs and Beacons objects already use.

The app side needs a TWindowWxSettings that forwards to frmSetup and always returns true from GetWxData. DisconnectWindows has to call SetSettings(nullptr). The tests change so the Celsius fixture subclasses the settings type, and the fetch test counts calls through an override. The tests should pin down three things: the km/h and °C captions, exactly one fetch on Show, and the fallback captions when no settings are set.